A handful of lines in the periods form and its neighbouring schedule code are wider than the project's line-length limit. For example, the declaration of `id` in `btnAceptarClick` runs past it. The formatter flags these lines. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks pass.

In `TfrmPeriodos::btnAceptarClick`, the line that declares `id` packs the whole conditional onto one line. The conditional yields the current `ID_PERIODO` when `periodos` is in the Edit state and 0 otherwise. That makes the line too wide. The same happens in the schedule rules, the mark-registration code and the tests: long lambdas, `QStringLiteral` SQL, `QCOMPARE` calls and parameter lists overflow. The fix is purely cosmetic. I break the initializer after `=` and put the ternary on a continuation line, which matches how the formatter wraps elsewhere. I leave the expression itself alone. I also don't pull it into a helper, because that would be a code change and not a formatting one.

Semantics must stay identical. The ternary, the `id != 0` check inside `GuardarComprobando`, and all message strings keep their exact text. In the tests, the split string literals still concatenate to the same message. The existing tests, such as `periodoRechazado`, should pass with only their wrapping changed, though passing alone does not prove nothing moved.